The T-SQL emulator has no way today to raise SQL Server's errors for several newer cases. These are a hit stack limit, running out of memory, a bad WAITFOR time string, an unsupported FORMAT culture, FORMAT applied to text, CONCAT called with the wrong number of arguments, and text that will not convert to money. Scripts that hit these cases should fail with the matching SQL Server error number and Spanish message.

This header lists error numbers as inline constexpr ints, for example kAnidamiento = 191 and kFuncionDesconocida = 195. Each one pairs with a function that returns its message. The translator and runtime now handle CONCAT, FORMAT and money parsing, and they need codes they can throw through ErrorTSQL. The CONCAT branch already calls mensajes::kArgumentosConcat together with ArgumentosConcat() when the argument count is below 2 or above 254. So I declare seven new constants with their real SQL Server numbers: 8631, 701, 148, 9818, 8116, 189 and 235. Each gets its message function, in the existing "// number" comment style. HoraWaitfor and CulturaFormat take a QString, because their messages embed the bad value.

The definitions belong in the companion source file, with wording that mirrors SQL Server's Spanish texts. Tests should check that CONCAT with one argument, or with 255, raises 189. They should also check that the message parameters come through, such as the culture name in 9818 and the time string in 148. The places that throw 8631, 701, 148, 9818, 8116 and 235 still need a look, to confirm that each one passes the right code.